Loading a compressed leaf page is slower than it should be. Today every entry on a page is fully rebuilt as it is read: its key is copied out, including the bytes shared with the previous key, and its record number is decoded, even when only a few keys will ever be looked at. Pages usually hold hundreds of entries, so every page miss pays for all of them. Reading a page should only check that its entries are well formed and note where each one starts. Keys, or parts of keys, and record numbers should be decoded later, when they are actually needed.

Right now `ReadLeafEntry` handles one entry per call. It checks `available` against the header size and switches on `geometry.Compression` to read the leading and trailing counts. It rejects bad counts and computes the entry size through `LeafEntrySize`. Then it rebuilds the whole key: it memmoves the shared prefix from `previous`, copies the stored middle, zero-fills the left-out run, copies the tail, and finally reads the record number. The page loader calls it once per entry, so a page of hundreds of entries costs hundreds of switches, full key copies and record reads. That happens even if the caller only needs a binary search over a few keys.

I want to split this into three pieces. The first is a single pass, `ReadLeafForms`, that validates every entry's form and records where it starts and what its form is in a `TLeafEntryPlace`. The second, `ExpandLeafKey`, writes any byte range [from, to) of one key. The third, `LeafRecordNumber`, reads the record number on demand, from the last `kRecordNumberSize` bytes of the entry. The page can then stay packed and expand keys lazily; the `packed_` flag and the `Unpack` call in `TPage::CopyFrom` are the other half of this. Calling the old reader in a loop would keep the cost I am trying to remove. Expanding every key eagerly into the stride buffer is what happens now.

The scan loop is templated on the compression mode, so the header layout is fixed at compile time and there is no per-entry switch. For Leading, Trailing and Both the header is two bytes, so the size is computed inline rather than through `StoredBytes`: middle is max(leading, zeroEnd − trailing), resume is max(leading, zeroEnd). The bounds checks already ensure leading ≤ length, and leading + trailing ≤ zeroEnd whenever trailing is nonzero. `TCompression::None` returns 0 here. Uncompressed pages probably keep going through `CopyFixedEntries`, but I should confirm no caller reaches `ReadLeafForms` with that mode.

Since there is no `available` argument and no `previous` pointer any more, the edge cases need care. The limit is now `kPageDataSize` measured from the running offset. I check that two header bytes remain before reading them, and that the whole entry fits in what is left. "No previous key" becomes "leading bytes in entry 0", which is refused. `ExpandLeafKey` never touches bytes below `form.Leading`. The caller must ask for `from` ≥ `form.Leading` and already have the shared prefix in place, for instance from the previous key in the same buffer. The offset is kept as `uint16_t`, which holds any position within a page.

Around this, the header comment and declarations change. `TPage` gains packed state, `ClearEntries`, and a shared `WriteExtra` that also stores the form. Anything that reads entries directly has to make sure the page is unpacked first. Reform and leaf-byte accounting should still agree with `LeafEntrySize`.

The tests should cover four things. First, trailing counts beyond the zero run are refused. Second, leading bytes in the first entry are refused. Third, an entry that stores nothing, being all shared bytes and zeros, expands correctly at offset 10 with the prefix already in place. Fourth, the page boundary: 255 zeroed 16-byte entries fill 4080 of the 4083 bytes, while a 256th runs past the page and gives 0. I also want a randomized round-trip over keys with short and very long shared prefixes, including runs beyond the 255 cap of the Both mode. Entries written with `WriteLeafEntry` should then come back through the new functions with the same keys and record numbers.